Rank lookups for short tokens are slower than they should be on long merges. Most lookups during a merge are for tokens of only a few bytes, yet each one probes the same packed-key table as tokens of up to fifteen bytes, which has wide slots and falls out of the cache on large vocabularies. I want lookups for short tokens to touch much less memory, so the hot part of the table stays cached through a long merge. The ranks returned must not change for any token of any length, and parsing must still allocate everything once at its final size.

Today `RankTable::parse` counts tokens in a first pass. Tokens of up to `kMaxPacked` bytes go to the packed table: `keys_` holds two words per slot (lo, hi), with a parallel `ranks_` array and a bloom-style `filter_`. Longer tokens go to the blob and `long_slots_`. All arrays are carved from one `mapping_` allocation sized by `words`. On lookup, a packed-size token is hashed and checked against the filter. If it might be present, `slot_from` linearly probes `keys_`, comparing both words. Every probe reads a sixteen-byte key from a table sized for every packed token, so short-token lookups pay for the long ones.

The fix rests on the key layout. For n at most 7, all bytes sit in lo and byte 7 of lo is zero. hi holds nothing but n in its top byte. So `lo | hi` is one word that identifies the token exactly, including its length, and it is never zero because n is at least 1. That lets me keep a second open-addressed table, `short_keys_` and `short_ranks_`, with one-word keys where 0 means empty. It is sized from a new `n_short` count as `bit_ceil(max(16, n_short*5/3+1))`, which keeps the load low and guarantees an empty slot so `short_rank`'s probe always ends. I take the slot from the top hash bits via `short_shift_`, as the filter does, and wrap with `short_mask_`. Lookups with n ≤ `kMaxShort` go there after the filter check.

I am not moving short tokens out of the packed table. They still go into `keys_` and `ranks_` as before, and the short table is an extra index. Removing them would touch `slot_from`, `rank_at` and anything else that relies on packed slots, which probably needs a look first. Duplication costs a little memory but keeps the packed path unchanged for every other caller. Keying on the packed `Key` also reuses the same hash `h`, so the hash is computed only once.

The `words` total has to grow by `short_cap` words of keys plus `(short_cap + 1) / 2` words for the 32-bit ranks. The pointers are laid out after `ranks_`, which ends at `(cap + 1) / 2` words. Short-table insertion does no duplicate check. I need to confirm that the packed insertion path rejects or skips duplicate tokens before reaching it, or a repeated token would take two slots and only the first would be found. Tokens containing zero bytes are fine, because the length byte keeps their keys distinct. A file with no short tokens still gets the 16-slot minimum, so the mask and shift stay valid.

A test should load a table with tokens of every length from 1 to 8, plus 15 and 16, including ones with NUL bytes and ones that share a prefix but differ in length. It should check that each lookup returns the parsed rank. It should also check that absent short strings, including ones that pass the filter, return `kNoRank`. Another case should use enough short tokens to force probe collisions and wraparound in the short table.